Several data modules each keep a private copy of the same little helper that hands out the shared Firebird connection. In the rules module (`TdmRegras2`) the copy behaves differently from the others. The others give back no connection when `DmConexao` does not exist yet. This one reaches into `DmConexao` unconditionally, so constructing the module before the connection module exists misbehaves instead of degrading gracefully. I want every data module to get the shared connection the same way, from one place, so they cannot drift apart. The queries, names and read-only flags of the datasets must stay as they are.

Right now `TdmRegras2` defines its own anonymous-namespace `conexao()`, which returns `&DmConexao->FBConnection` with no check. It passes that pointer into every dataset in its initializer list: `Aux`, `Aux2`, `Baixas`, `TabLog`, `ObsNF`, `Pedido`, `ItensPD`, `ItensNF` and `Produto`. `TdmCadastro`, `TdmRelatorios` and `TdmPesquisa` each carry a nearly identical helper that first tests `DmConexao` and returns nullptr when it is absent. The divergence is the bug. If `DmConexao` is null when `dmRegras2` is built, for example in a test or in an unusual startup order, this module dereferences a null pointer while the siblings simply bind their datasets to no connection.

Patching the null check into this one copy would fix the symptom, but it leaves four duplicates that can drift again. I would rather have one shared accessor next to the connection module, which I'll call `ConexaoCompartilhada()`. It returns the shared connection, or nullptr when there is none. Every data module calls it in its member initializers, and all the local `conexao()` helpers go away. That gives every module the tolerant behaviour the majority already has. I still need to confirm where that accessor is declared so each of these files picks it up through its existing includes. That is probably the connection module's header, which they already use to reach `DmConexao`.

The datasets' SQL text, object names and the trailing `true` flag on `Aux` and `Aux2` stay exactly as they are. The rest of the constructor, starting with `mail.IOHandler = &sslSocket`, is untouched. Only the connection argument changes. Reformatting `ObsNF` and the `Aux`/`Aux2` pair onto separate lines is cosmetic. The other modules need the same substitution in their constructors: cadastro, relatórios, pesquisa, and any further module that still has its own copy. After that, a project-wide search for `conexao()` should turn up nothing.

A test should pin down two things. First, constructing `TdmRegras2` while `DmConexao` is null must not crash, and its datasets should report no connection, matching what `TdmCadastro` does in the same situation. Second, with `DmConexao` present, each dataset of every module should be bound to the one `FBConnection` instance, so all modules really share a single connection.